The test of a tracking box that keeps its star beside a brighter neighbour while the seeing worsens every second frame covers only a sky of constant transparency. Real series also lose light through thin cloud, often in the same frames where the seeing is worse. A box that copes with wider stars may still drop its star, or lose the frame, when the star also gets fainter. The test should also cover those frames seen through a thinner sky, dimmed to between half and four fifths, and the box should still keep its star in every frame.

The test `ABoxKeepsItsStarBesideABrightNeighbourWhenTheSeeingWorsens` builds its cases from three seeing widths, two neighbour ratios (6.7 and 20) and three distances (12 to 14 pixels). It draws five frames per case, drifting 0.7 pixels a frame. In odd frames every width is multiplied by 1.35 and the peak drops by the square of that factor, so the flux stays the same. That checks the star rule against a neighbour that grows more tempting in the wider frames. It never checks a star whose total light falls, which is the case where a box is most likely to give up on the frame or be drawn to the neighbour.

I want a second pass over the same grid with a `thinner` flag. When it is set, the odd frames also get a transparency factor `clear` of 0.5 + 0.15 × ((k/2 + distance) mod 3). That gives 0.5, 0.65 or 0.8, and the value shifts with the frame index and the distance, so all three levels appear across the cases. The factor multiplies `peak`, and the neighbour is drawn at `c.ratio * peak`, so both stars dim together. That matches cloud: the ratio between the two stars stays the same while the signal against `Noise` shrinks. Even frames and the whole `thinner == false` half stay exactly as they are, so the existing coverage is not weakened.

I keep the random seed as it is, built from sigma, ratio and distance, and do not add the flag to it. Each thinner case then gets the same noise as its clear twin, so any difference between the two comes from the sky alone. The `SCOPED_TRACE` label gains ", thinner sky" so a failure says which half it came from. The header comment should describe the dimmed frames as well. It should also say that the build before the second box's stars around it lost many of these frames, alongside the older note about jumping to the neighbour.

Doubling the cases doubles the number of `Restart()` calls in one test. `Restart()` probably needs to close the image slots the previous run left in use through `BatchRunView.CloseSlot`, for each slot up to `MaxImageSlots`. Otherwise the windows probably pile up until the slots run out and later cases fail for reasons that have nothing to do with tracking. That is a change to the fixture, so other tests that call `Restart()` still need a look to make sure they don't rely on windows staying open.

The assertions stay as they are: in every frame of every case, both sky halves, the box must keep its own star and not move onto the neighbour, and no frame may be lost. The 0.5 floor, combined with the widening, is the hard edge where the star's peak is lowest relative to the noise.